The chart code mixes two naming styles. Qt and our own accessors such as ChartData's columns() and timeAxis() use lowerCamelCase, but most of its other functions and methods start with a capital. That covers the station-time parser, series lookup and reduction, tick and range helpers, title and file-name builders, the log-table builder, and some LogTable and ChartView methods. Anyone reading or calling this code has to remember which style each function uses. I want every function and method name in this area to follow one lowerCamelCase convention, with no change in behaviour.

Right now ChartData is internally inconsistent. columns() and timeAxis() are lowerCamelCase, while X, XRange, Series and KeepSeries are capitalised. ChartSeriesData has NearestByX and BreakBetween. The free functions follow the capitalised style too: StationTimeMs, ChartColumns, ChartColourSlot, ChartYRange, ChartFraction, DefaultChartColumns, ChooseChartColumns, ReducePoints, TimeTicks, ChartTitle, ChartFileName, RowTickStep and BuildLogTable. So do the file-local helpers SplitStamp, HourStartMs and FindColumn, and in the view WithoutControls and MarkupText. The chart sits on top of Qt, so callers constantly switch between Qt's lowerCamelCase and ours. This is purely a readability and consistency need; nothing computes the wrong result.

I will rename to lowerCamelCase across the board rather than keep old names as inline aliases or wrappers. Aliases would double the surface and leave both spellings in use. The rename is mechanical, so a single pass is cheap, and the compiler catches any call site I miss. The LogTable calls the chart code makes change in the same pass: ColCount, RowCount and CellUtf8 become colCount, rowCount and cellUtf8. So do the predicates isCountColumn and isNullCell and ChartView::SetColumns. Cell is still called under that name in findColumn and chartColumns, and SetTable is still called with a capital from ChartView. Their final names, and whether the rest of LogTable follows, still need a look. ChartView::Clear becomes clearAll rather than plain clear. That is probably so it does not read like, or collide with, a clear on the Qt view classes, but it is worth confirming.

Some edge cases come with lowercase names. ChartData::x and ChartData::series are very short. A local variable called x or series inside a ChartData member would shadow the method. In ChartView, or anything derived from QChart or QChartView, a call spelled series() could be mistaken for the Qt method of the same name. Members are reached through data_, so that probably stays unambiguous, but I will build with shadowing warnings on and check. The header comment on keepSeries still says "so that Series gives them", and I should update that prose to the new name too. Comments elsewhere that refer to the old spelling deserve a grep.

Behaviour must stay exactly the same. The bodies of stationTimeMs, breakBetween, nearestByX, chartColumns and the rest carry over unchanged, only under new names. The stamp shape check, the minute and second bounds, and the upper_bound logic all stay as they are.

The unit tests need only their call sites updated. The Reply fixture now calls buildLogTable. The cases call stationTimeMs, defaultChartColumns, chooseChartColumns, keepSeries, series, x, breakBetween, nearestByX, reducePoints, timeTicks, chartYRange, chartFraction, chartTitle, chartFileName and rowTickStep. Every expectation stays untouched. That is the point: the same values pin down that the rename changed nothing. That covers the rows 3, 4, 1 order for the timed series, segment starts of 0, 1, 3, and the range of −0.5 to 10.5 for 0 to 10. It also covers the file name without the slash and the row tick steps. The test-local helpers Rows, LocalMs and Synthetic keep their names in this pass. They live only in the test file and are not part of the chart's interface.

Once it builds, the existing suite passing unchanged is the check I need. No new test is required, because there is no new behaviour to pin. The only thing that could regress is a name resolving to something else, and the compile plus these unchanged assertions would expose that.